When writing a zip archive fails, the caller only gets back an English sentence, such as "cannot create the archive …" or libzip's own message text. Nobody can tell from that whether the folder was missing, the descriptor was read-only, or libzip itself gave up. It also cannot be translated or matched in a test except by searching the text. Failures should come back as structured causes: the system errno when there is one and libzip's error code otherwise, with a way to turn them into readable text. That lets callers and tests check the real reason.

Today `WriteZip` has two overloads, one for a path and one for an open descriptor. Both take an optional `std::string*` and fill it in through `Fail`. The path overload writes messages like "cannot write " + path or "cannot create the archive " + path. `Pack` uses "cannot add <name>: " plus `zip_strerror`, or just `zip_strerror` when `zip_close` fails. The descriptor overload uses `ErrorText(errno)` for the empty-archive case. The error code that `zip_open` reports through `openError` is thrown away. The tests can only say `EXPECT_FALSE(error.empty())`, so they cannot tell a missing folder from any other fault.

I'm replacing the string with a small `ZipFailure` that holds `zipError` and `systemError`. `FailureOf` fills it from a `zip_error_t`. It always takes `zip_error_code_zip`, and it takes the system code only when `zip_error_system_type` is `ZIP_ET_SYS`, so a zlib or other non-errno code never ends up passed off as an errno. `zip_open` only returns an int, so I build a temporary `zip_error_t` with `zip_error_init_with_code`, read it, and then call `zip_error_fini` on it. For the empty path case I need the errno out of `WriteWholeFile`, so that helper gets an `int*` out-parameter. Its other callers need a look. The descriptor case already has `errno` right after `pwrite`.

`Pack` gets simpler. The add loop keeps going with `added && AddEntry(...)`, so once one entry fails the rest are skipped by short-circuit. After the loop there is one exit: on success `zip_close` returns true. Otherwise I read `zip_get_error(archive)` before calling `zip_discard`, because discarding frees the archive. This loses the entry name that the old "cannot add" message carried. I accept that, because the structured cause matters more here than that detail.

The description still has to read well. I'll add `DescribeZipFailure` for that. It should prefer the system error's text and fall back to libzip's text for `zipError`. That's also why the test file now includes `platform/file.h`: it compares against `ErrorText`. Callers that printed the old string need updating. The designer tests are already moving to `designer::DescribeFailure` and to structured `DraftFailure` values that carry an errno such as `EISDIR`. This change fits that pattern, and those callers probably pass `systemError` upward.

For the tests, the read-only descriptor should report a nonzero `systemError`, and `DescribeZipFailure(error)` should equal `ErrorText(error.systemError)`. That pins down that the system's own words are used. A path into a missing folder ("no/folder/x.zip") should give exactly `ENOENT`. I expect `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` to report this as a system-type open error. Where the test doesn't care about the reason, the success checks can drop the out-parameter completely. That does not reach the null-pointer path through `Fail`, since a success never calls it. The success assertions that keep it should print `DescribeZipFailure` so a failing run still explains itself.

One edge case needs care. When the fd overload's `zip_open_from_source` fails, `openError` is already a `zip_error_t`, so `FailureOf` applies directly and it must still be finalised. I also have to make sure that a zero `systemError` combined with a zero `zipError` never comes back from a real failure. Every failure route either sets errno or goes through libzip's error, so that should hold.